Saving or opening a large document can take a long time: many layers, each with many frame images, all compressed or decompressed on the thread pool. Today the caller gets no sign of how far along this is, so a UI can only show an indeterminate busy state. Callers should be able to follow a write or read as it runs: learn how much work there is, then hear as each piece finishes, including from worker threads. Reporting must be optional and must not change the file written or the document read.

Today `writeDocumentFile` walks the layers to queue one job per stored image. `writeQueuedImages` then compresses the jobs in parallel, and the XML is saved and the folder packed into the archive by `packFolderArchiveReplacing`. On the read side, `loadDocument` unpacks the archive and checks the budget. `ImagePrefetch::run` then decodes every ".cbiz" entry on the pool before the `LayerReader` assembles layers. None of these points tell the caller anything, and the expensive parts run on pool threads.

I'll add a small abstract observer in the header with `begin(steps)` and `stepDone()`, and pass it as an optional pointer, defaulting to null, to `writeDocumentFile` and `loadDocument`. Existing callers stay unchanged. Its steps are the stored images plus one for the archive. I chose this over a callback with a fraction, or over reporting per layer, because an image is the natural unit of work on both sides and each side already has an exact list: `jobs` when writing, the prefetch entries when reading. The observer is called from several threads at once, so the header comment has to say so. Making it thread-safe is the implementer's job, and I'll keep the destructor protected so nobody deletes through it.

For writing, I'll split the combined `!ok || !writeQueuedImages(...)` check. `begin(jobs.size() + 1)` should come only once the layer walk has succeeded, so a failed walk never announces a total. `writeQueuedImages` calls `stepDone()` only for jobs that succeeded. The archive step comes last, after `packFolderArchiveReplacing` returns true, which means the file is already in place when the count reaches its total. A failure anywhere leaves the count short, and that is how a caller tells a failed write apart.

For reading, the total isn't known until the archive is unpacked and the entries are listed. So `begin(prefetch.names() + 1)` goes just before the prefetch run, followed at once by a `stepDone()` for the unpacked archive. I'm counting every entry name, not only the cbiz ones. That means the per-entry lambda in `run` has to report for every index, whether it was skipped for not being cbiz, skipped because `stop` was set, or fetched. I'll restructure it so the early return no longer bypasses the report. Because of this, the read total can run above the number of images when the archive holds other files, such as Document.xml. I need to word the header so it doesn't claim the read steps are images only, or I need to check what the entry list contains. An early failure in `loadDocument`, before the prefetch, never calls `begin`, which matches the read learning its steps only after unpacking.

I'm leaving alone anything after the prefetch, meaning layer assembly by `LayerReader`. It isn't counted, so a read can still do some work after the count reaches the total. That seems acceptable because the decode dominates.

The test should build a multi-layer, multi-frame document and write it both with and without a recorder, then check that the two files are byte-identical. It should check that `begin` happens once, with zero steps done, and with images+1 steps. The done count should equal that total, and the file should already be readable by the time the last step arrives. For reading, it should run with one thread and with the default thread count, and compare the loaded model against a load without a recorder. It should check that the archive step comes first and that the final count matches `begin`. A failing write should stop below its total.